The test helpers that mount file systems can only make an in-memory mount or a loop-mounted FAT image. That is not enough for testing how the program behaves when a disk goes bad under it. We want tests that can mount a real ext4 image, then make it act like a failed disk, where every further open, read or write gives an I/O error even though the folders still look writable. We also want to remount it read-only, the way ext4 does after a disk error. Without this, the program's handling of dying or read-only disks cannot be tested.

Today `Montaggio::fat` does everything inline. It checks `MontaggioImpossibile()` first, finds `mkfs.vfat` in the usual sbin and bin folders, and creates the image file at `kb` kilobytes by resizing it. It then runs mkfs on it, makes the mount point, and runs `mount -o loop`. Each failure writes a reason into `perche` and returns nullptr. The texts are fixed to FAT: "mkfs.vfat (dosfstools) is not installed", "mkfs.vfat failed:", and "this machine cannot mount a FAT image".

An ext4 image needs the same steps with a different tool, so I don't want to copy them. I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the mkfs name, extra options, the package to name when the tool is missing, and the file system's name for the mount message, and returns a bool. `fat` and the new `ext4` then only check `MontaggioImpossibile()`, call the helper, and wrap the mount point in a `Montaggio`. The messages keep their wording, just parameterised. `fat` passes no options, so it behaves as before. For `mkfs.ext4` I pass `-F`, because the target is a plain file rather than a block device and mkfs would otherwise want confirmation. I also pass `-q` to keep its output quiet.

The failed-disk state is the interesting part. I could build it with a device-mapper error target or by tearing out the loop device, but that needs more tools and more privileges than a test helper should rely on. ext4 has its own shutdown ioctl, `EXT4_IOC_SHUTDOWN`, defined as `_IOR('X', 125, __u32)`, which encodes to 0x8004587D. With the flag `EXT4_GOING_FLAGS_NOLOGFLUSH` (2), it stops the file system without flushing the journal. After that every open, read or write returns EIO, while `access()` still reports the folders as writable. That mismatch is exactly the case I want tests to hit. I'll write the number and flag as local constants rather than depend on a kernel header that may not be installed, and name them in a comment.

`spegni` opens the mount point with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and issues the ioctl on that descriptor. I must read the error text (through `sistema()`, which probably formats errno) before `close`, since close can overwrite errno. On another file system the ioctl fails, and `spegni` returns false with the path and the reason. The header comment says clearly that this is ext4 only. `soloLettura` is simpler: it runs `mount -o remount,ro` on the mount point, waits up to 60 seconds, and reports stderr if mount fails.

The new calls need `<fcntl.h>`, `<sys/ioctl.h>` and `<cstdint>`. The header gets the three declarations with comments. One thing still needs a look: the destructor has to unmount a file system that was shut down, and possibly leave the image file behind. I should check that it copes when I/O is failing and doesn't leave a stale loop mount.

A test should pin down three things. First, an `ext4` mount accepts writes. Second, after `spegni` an open or write under it fails with EIO while `access(W_OK)` still succeeds. Third, after `soloLettura` a write fails with EROFS. Like the FAT tests, each should skip with `perche` when the machine cannot mount images. The FAT path's messages and behaviour should stay as they were.